ShelfWarden talks to the suite's common DLL through its own private wrapper. That wrapper duplicates what the other suite programs already share: the loading, the error dialog, and the fixed file names and keys of the data layout. I want ShelfWarden to use the shared suite API and layout definitions instead. The goal is one set of behaviour to maintain, and the program acting like its siblings when the DLL cannot be loaded.

Today CShelfWardenApp holds a reference to a local SuiteServices class, which is forward-declared in the header. It calls methods on it such as isWin2KorXP() returning bool and myDataDir(folder). The .cpp file defines its own copies of the data layout: "Profile.dat", "BKSPROF.DAT", "kouji.xml", "COMMON", and a profileFolder helper that builds "data", "data1" and so on. The program's entry point loads the DLL through SuiteCommonLibrary and shows its own error message. I am switching the app to hold a const suiteapi::SuiteCommonFunctions reference. That is a struct of function pointers, and the header includes its definition instead of forward-declaring it. isWin2KorXP now returns an int, so the check becomes a comparison with zero. The per-user folder lookup goes through the free function suiteapi::myDataDir.

The layout names and the profile folder naming come from suitedata. The test double turns into testSuiteCommon(), which plugs the real helpers in next to a stub for isWin2KorXP that setPerUserDataFolder controls. Tests should pin down the data-root rules both with and without the per-user folder, and that shelf discovery finds the same folders as before.